A report exported to PDF should come out on landscape A4 paper. Nothing checks the page size or orientation of the exported file today, so a wrong paper size or a portrait page could slip through unnoticed. Any readable PDF would still pass.

The `PdfHoldsTheTextsOfEveryPage` test writes the report to `path` and pulls the text out page by page. It checks that every expected string lands on the right page and that "41.75" appears exactly once. It says nothing about page geometry. I want the same test to pin the paper down as well.

I'll run `pdfinfo` on the same file the way the test already drives an external tool through `QProcess`. I'll wait up to 30000 ms and assert that the process finished. Then I'll match its output against "Page size: 842 x 595 pts (A4)". Width before height means landscape, and pdfinfo's "(A4)" tag confirms the paper name. I use a `QRegularExpression` with " +" because pdfinfo pads the label with a varying number of spaces. That needs the extra include. Rendering the page and measuring its aspect ratio is another option, but it is looser than exact point sizes.

If `pdfinfo` is missing, the wait should fail the assertion rather than pass silently. On a mismatch I stream the whole `info` output so the real size is visible. I still need to look at whether the PDF writer sets this page layout today. It probably has to set landscape A4 explicitly.